Quitting the program while the master's checksum verification runs is not handled the way a burn, copy or upload is. The user should be asked about this job in its own words. Stopping it should just quit, with no "User abort." message afterwards and nothing left behind.

Right now verify always hands its job to JobStarter::direct(), so the project never learns that a verification is running. The quit handling therefore can't ask about it or stop it. Any result other than succeeded also pops up "User abort.", which is wrong when the job was refused or stopped for quitting. The other master jobs have the same problem: exportDDP, MasterCopy::keep/run and CueWavExport::run all hard-code JobStarter::direct(). So each of them takes a JobStarter&, defaulting to direct() so existing callers keep working, and the caller passes the project in.

For verify, the warning should appear only for a real Cancel. It is skipped when runJob returns JobResult::notRun and when job.wasAbandoned(). The header needs to include app/Job.h in place of UserInteraction.h, since it now names JobStarter. The QuitWhenIdle comment should list these jobs. Tests should quit while each job is running and check three things: the job's own question is asked, the program quits, and no other message or leftover files appear.